Drift analysis of a design (here, the VFO at the two ends of the coarse range) still borrows the program-wide design values for the duration of the calculation. It should read only the record it is given, so that designs can be evaluated on several threads while the windows keep editing their own values.

Today `Ends` builds a `DesignScope` from the design, which presumably installs it into the global `DesignValues`. It then calls the two-argument `ResonanceFrequency`, which reads those globals. That is the one thing stopping this file's drift calculation from running on a worker thread. `Tuning.h` now offers the record-taking `ResonanceFrequency(design, cfine, ccoarse)` and `WithNominalFine`. So I can take a local copy with `CfineNom` formed from the fine-tune ends, which the scope probably did as well, and pass it explicitly. I prefer this to keeping the scope and adding a lock, because a lock would still serialise every evaluation.

The min/max ordering of the two ends stays as it is. An all-zero record still gives 0 through `FiniteOrZero`. Once the scope is gone, the `DesignScope` include can go, though I should check that nothing else in this file still needs it. Tests should pin down three things: the returned pair matches the old values for a sample design, `DesignValues` is untouched after a call, and concurrent calls on different designs agree with serial calls.